When a specific group is selected, the contact-name picker lists each contact as "name (group)". The group is already chosen, so the suffix is redundant clutter. Within a group the picker should show bare names. The "all" view should keep naming each contact's group.

Today loadContactCombo, for a group other than "all", walks the contacts table sorted by group. For each row whose group matches and whose name has no "^", it adds pickerItemText(name, group) to cboContactName, so every entry carries its group. That group is always the selected one, so the suffix adds nothing. I want those entries to be just fromTableText of the name cell. The "^" filter and the sorting stay as they are.

Changing the loader alone would leave things inconsistent. checkContact inserts a newly added contact into cboContactName with the suffix, so it has to insert the bare name there. It still adds the suffixed form to cboAll, which now happens whatever the picker is. setRecordActive must also set bare edit text when the visible picker is cboContactName, or the text won't match any item. Tests should confirm that group pickers hold bare names, that cboAll entries still carry groups, and that selecting a record shows matching text.